The chunked walk is getting a fast path that runs an investor's ordinary days in a batch. That path has to know each day's span of the value path, in days, counted from where the path starts. Today the day-count helper used for the value path and the consistency score is private to the investor's source file, so nothing else can work out the same figure. It should become callable from elsewhere, with exactly the same result. Otherwise volatility and consistency come out differently depending on which path ran a day.

Right now daysBetween sits in the anonymous namespace next to active. It turns the gap between two util::Time values into hours as a real, divided by 24. For whole seconds that cannot saturate, it skips the Sub call. Investor::updateVolatility, Investor::UpdateVolatility and CalculateFitnessScorePhase1 all use it. The chunk fill that ChunkWalk now runs needs a per-day span measured from the first day of the value path. If that span is computed any other way, even slightly, floating-point rounding could make the batched days give a different VSTotalLenSq from the days that go through RunDay.

I could copy the arithmetic into the chunk code, but then there would be two copies that can drift apart, and the saturation shortcut is easy to get subtly wrong. So I'll give the helper external linkage instead. I'll close the anonymous namespace just before it, rename it DaysBetween to match the public style, and declare it in the header next to fitnessBonus. active stays internal. The function body stays exactly as it is. The three callers in this file switch to the new name, and WalkChunk::Fill can call it when it fills span.

A test should check that DaysBetween gives the same value as before for ordinary gaps, for gaps where b comes before a, and for gaps large enough to skip the whole-seconds shortcut. It should also check that an investor run through the chunk kernel and one run day by day through RunDay end with the same VSTotalLenSq and consistency score.